When the "start with the session" box is ticked and the autostart entry or Run key cannot be written, nothing tells the user. The box stays ticked as if it had worked. The box should show what is really in effect, and the history should say why it failed.

Today CheckBox_13Click calls Platform::setStartWithSession and throws away its result. That result is only a bool, so even if it were checked, the form could not say what went wrong. I am changing setStartWithSession, and Posix::setAutostart under it, to return an empty QString on success and a reason otherwise. On Windows the reason is a fixed registry-denied message. When a reason comes back, the handler unticks the box and passes the text to ApplicationEvents1Exception. That puts it in the history, so I don't need a second reporting path.

The untick happens inside a QSignalBlocker. Otherwise setChecked(false) would fire the click handler again and try to remove the entry. If unticking fails, I leave the box as it is and only report.

The test points XDG_CONFIG_HOME at a plain file. It should check that a restored ticked box comes up unticked with one history line. Ticking by hand should then leave it unticked, with a second line starting "Démarrage avec la session impossible : ".